When the list cannot be saved on Exit, the only offer today is to exit and lose the unsaved changes, or to stay. There is no way to rescue the list by writing it to another file. That matters when the current location has become unwritable, for example because the disk is full or a size limit is hit. The prompt should let the user save the list to another file as well as exit without saving or cancel. A cancelled or failed save should leave the window open with the list intact.

Right now `saveListForExit` calls `m_session.save()`. If that fails, it asks a yes/no question built from `sentenceOf(m_session.problemText())`, and only Yes lets the window close. I'm replacing this with a three-way choice through `UserDialogs::choose`: "Save List As…", "Exit without saving" and "Cancel". Closing the box counts as the last choice, which is Cancel, so the window stays open. I don't want `ExitSave` to know about file dialogs or the window, so I pass save-as in as a `std::function<bool()>` that the owner supplies. This probably reuses the same routine as a new File menu item with Ctrl+Shift+S. That item also has to be disabled during a run, like Import, and the window's wiring and `FakeDialogs` need a `choose` with scripted picks.

After a successful save-as I call `saveListForExit` again. My assumption is that the session then points at the new file, and Exit saves it there in its usual way, filling in missing counts. If that save fails too, the same prompt comes back, which seems right. If save-as is cancelled or fails, the function returns false. The window test should check the "choose" record, including the choice captions. It should also check that pick 1 closes the window and that an unanswered prompt keeps it open.